When I store a submaster on the console and then close Lumivor, reset, erase or load another show, nothing warns me that the show in memory no longer matches the show file, so the stored work can be lost silently. Opening and closing the submaster editor can also throw it away. Any change to the stored submasters should count as unsaved work and be confirmed before it is discarded.

Today the only unsaved marker is ShowUnsaved. MemReset, SSCommand9 and MDelete set it, but a store in Memo_MouseDown writes the channel levels and fade time into ShowMemory without touching it. So the close paths and reset see nothing unsaved after a store. I can't simply set ShowUnsaved in the store, because that flag seems to mean more than "memory differs from the file". After a delete, saving is expected to be a Save As, and a store should probably leave that as it is. So I'm adding a second flag, ShowDiffersFromFile. Every handler here that changes the stored submasters sets it: the store, MemReset, SSCommand9 and MDelete. Save, Save As, load and the desk reset clear it.

The checks elsewhere have to read both flags through one helper, which also counts unsaved edits in the editor. The close, reset, erase and load prompts all use it. Load asks before it replaces memory, and the reset question stays separate from that. Tests should show that a store alone makes the editor ask to save first and makes closing ask. They should also show that saving clears the flag, and that closing the editor without saving leaves ShowMemory untouched.